On large, hard instances where the search itself is cheap and each oracle question is expensive, such as big sudokus, the oracle's measurement controls hold back questions for longer than the entire run so far. On a large formula it may also stop before giving its first answer. Controls should not cost more than the run so far, and a large formula should get a budget large enough to be settled.

Right now, when a level pays, decide(level) returns ORACLE_CONTROL every few asks. For a level that does not pay, it returns ORACLE_CONTROL once the refute share reaches oracleLeastShareForControl. A control holds back the questions below that level until the search's work reaches controlCap(level), which is oracleControlFactor times the estimated cost of a question there. When the search is cheap, that cap can be far larger than everything the search has done so far, so the measurement costs more than the whole run. My plan is to pass searchTicks into decide and run a control only once controlCap(level) <= searchTicks. Otherwise a paying level asks and a non-paying level skips. A level whose cap is not known yet probably passes at once, so that case needs a check. I am updating the header comments to match and doubling oracleExploreEvery and oracleFirstControlAfter.

Separately, the fixed floor of the allowance is too small for a large formula. It should grow with the formula's literals, in passes capped at oracleMostFloorPasses, and be set in build(). Tests should pin down three things. Decide must not return CONTROL while searchTicks is below the cap. The alternative it falls back to must differ by whether the level pays. The floor must scale with the formula size.